Writing output into a folder that does not exist yet makes `generate` fail with "No such file or directory". This happens for binary formats like .glb and for text output like .txt alike. Users should not have to create the folder first: `generate -o some/new/dir/shape.glb` should just work, the same way it does when the folder already exists.

Today the parameterized error suite `Generate, Errors` expects a failure when the output path points into `{dir}/missing/`, for both .glb and .txt. The writer just opens the target path and reports the OS error when the parent folder is absent. I want the parent folders created before any format is written, so both error cases go away. Creating them in one shared spot, rather than in each format writer, covers the text and binary paths together. The other cases in the suite must keep behaving as they do. A root-only folder still has to report "Permission denied". A full disk still has to report "cannot write full.3mf: No space left on device". So directory creation must not swallow or reword those errors, and the existing folder case must stay a no-op. A positive test writing into a nested missing folder, for both a binary and a text extension, would pin the new behaviour down.

The same work seems to touch how `preview` reads `--size`. `UsageErrorsExitNonZero` used `--size 8` as its sample preview usage error, and that call probably no longer fails once the change is in. I am switching that case to an option preview does not take, `--pixels 8`, so the test still proves that a bad preview invocation exits non-zero. How `--size` is handled now still needs a look before I settle on this.